The quote list and the provided-rows list handle mouse choice through two separate, nearly identical copies. They use different callback names, and the form code has to special-case each view to read the selection and cell text. Both lists should behave the same when a row is chosen, and the form should treat every row view uniformly.

Today QuoteView and RowsView each derive straight from QTableView. Each has its own selectedRow and its own mousePressEvent, which clears the current index after a click on empty space so the next arrow key starts from the first row. Each also has its own mouseReleaseEvent that fires a callback on a left-button release. QuoteView calls its callback onClickCompleted and RowsView calls it onUserChoseRow. Because of this, QtForm::currentItem and itemText each run a dynamic_cast chain over QuoteView, RowsView and SectionView, and bind runs one over QuoteView and RowsView before a static_cast to SectionView.

I'll move the shared behaviour into one base class, RowChoiceView, in this file beside setUpReportView. It will hold selectedRow, the press and release handling, and a single onUserChoseRow. Both views derive from it and keep only what they don't share: cellText as an override, and RowsView's key handling. QuoteView's callback gets renamed, so bind has to assign onUserChoseRow through the base class. It still calls setBook on quote views first. currentItem and itemText can cast to ViewOfRows, which probably also covers SectionView; I still need to check that. A test should pin down two things. A click on empty space must leave no current index. A left release must raise RowClicked for both views, and a right release must not.